The rule for whether one folder is at or below another, the way a trailing '/' is dropped before comparing, and the count of a folder's pieces below a main folder that holds it each live in several places: the backup-folder checks, the run-time own-folder bookkeeping and the folder walk. Each copy handles "/", trailing slashes and missing folders slightly differently, so they can drift apart and give different answers for the same job. I want one definition of each, shared by all three, with every caller's results unchanged. The backup-folder check's repeated "name the unknown folder instead" refusals should also read as one rule.

Today the backup-folder check keeps `atOrBelow` and `lastPieces` in an anonymous namespace, and inside `backupFolderProblem` it works out `m.backupBelow` inline. It starts `depth` at `b.missing.size()`, walks `b.chain` until it meets the id of the main folder's first chain step, and falls back to splitting the text below the main folder's path when that folder does not exist. The own-folders code has its own `lastPieces`, its own `atOrBelow` that also chops one trailing '/' from `path`, and a second chain walk that starts at zero and keeps a name only if `depth > 0` and the id was actually met. The folder walk has its own `bare` and an `isBelow` with a special case for "/". These are the same ideas written three times, and a fix to one copy would not reach the others.

I'll make `atOrBelow` public in `backupfolders` and put `bare` there beside it, so the chop of a trailing '/' is a separate step done where it is needed. I'll also add one function that counts a placed folder's pieces below a placed outer folder. I'm keeping these in the backup-folder module and not in platform because the pieces counting needs `lastPieces`, and the placement rules belong to this module. The header only needs a forward declaration of `platform::PlacedFolder`. `lastPieces` and `plainRest` stay in the anonymous namespace.

The shared counter has to serve both callers. `backupFolderProblem` wants the count even when the outer folder is missing, and the own-folders code wants to know whether the outer id was really found in the chain. So it takes an optional `found` out-parameter. It reports true only when the walk hit the outer id, and the own-folders caller keeps a name only when `found` is true and the result is not empty. An empty result covers the old `depth > 0` test, because `lastPieces(path, 0)` gives an empty text. One difference is that the shared walk starts at `inner.missing.size()`, not at zero. The own-folders caller only gets there when `own.placed.exists()`, so `missing` is probably empty there, but I want to confirm what `exists()` actually checks.

For the folder walk, `isBelow` becomes `folder.size() > parent.size() && atOrBelow(folder, bare(parent))`. When `parent` is "/", `atOrBelow` accepts any path starting with "/" because the folder ends with '/', and the length test removes "/" itself. That matches the old special case. In `mainOf` and `placeOf` I apply `bare` to `folder` once before comparing, which is what the old chopping `atOrBelow` and the inline size calculation did.

While I'm in `backupFolderProblem`, the pattern "return `unknown` if it is set, else the reason" appears in five returns. The "note the first unknown folder" logic also appears both in `known` and in the disk walk inside `insideOnDisk`. I'll fold these into two small lambdas. The first unknown folder noted is still the one named, and the messages stay word for word the same.

Tests should pin down the following:
- `atOrBelow` with "/" as the folder, with an equal path, and with a sibling that only shares a prefix, such as "/a/bc" against "/a/b".
- `bare` on "/" and on "/a/".
- The pieces counter with an existing outer folder reached through a link, so that only the chain and not the text can find it.
- The counter with a missing outer folder, where the text count applies.
- `found` staying false when the outer id never appears in the chain.
- Own-folder names coming out the same as before for a nested own folder, with no name when the own folder is the main folder itself.